When a Windows catalog is imported through the import menu, a film whose picture file did not come along loses its cover path. That path usually points at the Windows machine, for example a file under C:\Programme\DVD Korvel\Cover. Without it, the user cannot later use "Neuen Cover-Ordner festlegen" to point the film at the same pictures copied to this machine. The import should keep the cover path exactly as the Windows catalog stored it for such entries. The oldest catalog layout, which has no such path, should import without one.

The test for Jet catalog imports checks counts, lent films, thumbnails and the first added date for two layouts, today's and the oldest. It says nothing about the cover column of an imported film. When no picture travels with an entry, the import probably writes nothing into haupt's cover column, so the Windows path is lost. I plan to carry the path the other catalog stored on the imported entry, as a field next to the thumbnail and added date. The writer then stores it when there is no picture. Rewriting it to a guessed local path would be a mistake. The lookup already finds a cover by file name in the cover folders, and another change makes that match case-insensitive, so keeping the raw Windows string lets later relocation and lookup do their job.

For the test I add a fourthCover column to the data table. The comment on the keys says they follow the Windows catalog's order starting at 2, so the fourth film is nummer 5. For today's layout I expect the cover to read C:\Programme\DVD Korvel\Cover\4.jpg, with backslashes intact. For the oldest layout I expect an empty QString, because that layout carries no picture path.

I read the value through column() with a select on nummer = 5 and compare its first value as a string. An empty result would then compare equal to an empty QString, which suits the oldest layout. The dialog's Jet reading path still needs a look to confirm it fills the new field for both layouts.